When a console is removed, its entry in the last-measure table keeps its old values. When the console comes back, its stale tick can be treated as the previous reading, so revolutions appear for time it was away. Removal should clear that console's measure entry.

The decoder already handles the console remove frame (the 3E06… frame after console 4 was added). It updates the count and the console table, and it still traces and raises the frame when the count is already 0. What it probably does not do is touch the console's slot in `LastMeasure()`. So after a measure frame sets `MeasureTick` for console 4 to 50000, removal leaves that 50000 in place. The next measures after a re-add would then be compared against a tick from before the absence, and distance or speed would include time the console was not there.

I'd rather reset the slot at removal than at the next add. Removal is when the data stops being valid, and anyone reading `LastMeasure()` in between should not see a leftover tick. Clearing an entry that is already zero on a repeated remove does no harm. In the existing add/remove test, I'll first receive a measure for console 4 and assert its tick is 50000. After the remove frame, I'll assert it is 0, with a message saying why.